The TLS router for TCP routes builds its server context from scratch on every incoming connection: it parses the certificate and key PEM and creates a new context each time. A busy database port pays that cost on every connect, even though the pair almost never changes. I want each pair parsed once and reused for as long as its files stay byte for byte the same. A renewed pair must still take effect from the next configuration update, and a pair that fails to parse must still fail the connections that need it.

Right now the router keeps a plain vector of `TCPCert` values. `findCert` returns a copy of the first one whose domain matches the SNI name. `handleConnection` then calls `tls::Certificate::FromPem` on that copy and passes the result to `newContext`, which creates an `SSL_CTX`, sets `SSL_MODE_RELEASE_BUFFERS`, installs the pair and sets the ALPN callback. The comment there says this happens per connection so that a replaced pair is picked up from the next configuration. The work is correct, but it is repeated for every connection.

My plan is to make each list element a shared `CertEntry`. It holds the `TCPCert`, a `std::once_flag`, and a `Result<std::shared_ptr<SSL_CTX>>` that starts as a failure reading "not parsed". `findCert` returns the shared pointer, or `nullptr` when nothing matches. `handleConnection` runs `std::call_once` on the entry to fill in the context, then reads it. I am choosing lazy parsing over parsing inside `UpdateCerts` for three reasons. Pairs that no connection ever asks for cost nothing. `UpdateCerts` can stay infallible. No parsing happens near the lock. A failed parse is stored like a success, so a broken pair fails every connection that needs it until its bytes change, which matches today's behaviour. I will document that in the header.

Staleness is handled in `UpdateCerts` rather than with a cache keyed by domain. I copy the current list under a shared lock and build the new list outside any lock. Each incoming pair reuses an old entry that compares equal; otherwise it gets a fresh entry. Only then do I take the unique lock and swap the list in. Equality needs `operator==` on `TCPCert`, and a defaulted one compares `Cert`, `Key` and `Domain`. So a renewed certificate, a changed key or a different domain each produce a fresh entry, while an unchanged pair keeps its parsed context. Two `UpdateCerts` calls racing each other could miss a reuse, but the later swap still installs a correct list, and at worst the pair is parsed again.

The context lives in a `std::shared_ptr<SSL_CTX>` with `net::ssl::SslCtxFree` as the deleter, instead of `SslCtxPtr`. That lets many connections share one context, and entries are shared too, so a connection still in flight keeps its context alive after the list is replaced. `newContext` now takes the `TCPCert` and calls `FromPem` itself, so everything `call_once` needs sits in a single call. If an unchanged pair appears twice in the new list, both slots end up pointing at the same old entry, which is harmless. `call_once` does block the io_context thread while the first parse runs, and any concurrent waiters on that entry wait with it. That is a one-time cost per pair and probably acceptable.

Other code has to follow. The header needs `<openssl/ssl.h>` for `SSL_CTX`. `CertEntry` must be public because the public `findCert` returns it. The `certs_` member changes type but is still guarded by `mu_`. I should also check any other callers of `findCert` for the new return type.

The existing find-cert test has to read `cert->cert.Domain`. I will extend it to pin down the caching. Reloading an identical pair must return the very same entry pointer, even when other pairs are added to the list. Changing the certificate bytes must produce a different entry. A name that no longer has a matching pair must return `nullptr`.